Opening a project file leaves the definitions page out of date unless the caller separately asks the page to refresh from state. A caller that forgets the refresh shows stale values. Installing a loaded project should update the page by itself. When a face ratio in the file is not a number, the user should get exactly one full message saying the base wall-ratio total keeps its previous value.

Right now the test helper Open mirrors the open command. It reads the file with ReadProjectFile, applies it with ApplyLoadedProject, calls InstallLoadedProject, and then has to call W().RefreshDefinitionsFromState() by hand to see the values on the page. So showing the definitions is the caller's job, and any path that installs a project without that extra call leaves the page stale. I want InstallLoadedProject to refresh the definitions page itself. The helper then drops the explicit refresh and becomes exactly what the open command does. I'll put the refresh inside the install step rather than in each caller, because a per-caller refresh is the very thing that can be forgotten. The open command, and probably any other caller that refreshes right after installing, needs a look so the page is not refreshed twice.

Refreshing twice matters for AFaceWithLettersInAFile. A non-numeric ratio such as "1.5x" in Edit27 triggers a message. If both the install and a leftover caller refresh ran, the message could appear twice. Today the test only checks that the first message starts with the prefix. I'll tighten it to require that Messages() equals a single-entry list with the full text, including the \r line break and the note that 基準壁倍率計 keeps its previous value. That catches both duplicate messages and wording drift. The test still checks that Edit27 shows "1.5x" and Edit39 shows "2.5".